JSON is turned into text, and read back, through direct nlohmann calls scattered across the project, each with its own options. The integer check for definition files does this too when it writes its error messages. All conversions should go through one shared, consistent path.

In `definitionInteger`, both failure messages call `value.dump()` on the offending value. The first is the "type must be a whole number, but is …" type_error 302. The second is the "number … is out of range" out_of_range 406. Elsewhere, replies, token cache files, request bodies and record output are all moving to the shared helpers in `util/json_text.h`. Leaving this file on raw `dump()` would keep one more place whose formatting can drift from the rest. So I include that header and build both messages with `util::dumpJson(value)`. The error codes, the `nullptr` context and the `std::in_range` fit check stay as they are.

The 406 case only ever holds an integer, so its text should not change. The 302 case can hold whatever is not a whole integer. I still need to check what `dumpJson` does with odd content, such as a string with invalid UTF-8, compared with a plain `dump()`. Tests should pin the exact message text for a non-integer value like 1.5 and for a number just past the target type's range.